The platform's file lookup for replacing a file currently answers "how should this file be replaced?" That is a policy choice, and it belongs to the callers. The lookup should only report what opening the name for writing would reach: nothing usable, a plain file (or no file yet), or something only opening can tell. Callers then decide how to replace it, for example with a VirtualStore step, without the platform layer deciding for them.

On POSIX, find_file_to_replace fills `file.how` with a `ReplaceBy` value in four places. If the name cannot be looked at, a missing file gives `new_file` and anything else gives `writing_over` with `not_examined`. The path that opens the file gives either a `folder` obstacle or `writing_over` with `not_examined` or `device`. A file that is not regular gives `writing_over` and `device`. A regular file gives `new_file` if `opens_for_writing` succeeds, and otherwise `cannot_be_written` with `read_only_file`. These values describe the file, but their names describe a replacement strategy. Because of that, the caller cannot put its own decision on top of them.

I'll rename the field to `reach` and the enum to `WriteReach`, using a strict one-to-one mapping. `new_file` becomes `plain_file`, `writing_over` becomes `only_by_opening`, and `cannot_be_written` becomes `refused`. Obstacles and control flow stay as they are, so behaviour in this file does not change. The Windows version, the header comments and the default value (`refused`) need the same rename. The report writer then asks the new table_fate helper for the strategy instead of reading the platform enum. The tests should keep pinning the mapping: a plain file reaches `plain_file`, /dev/null reaches `only_by_opening` with its path kept, and a link loop and a folder are `refused`.